Feed parsing can stall on large replies of certain shapes. When a reply is close to the largest size we keep and holds many tags that are never closed, deeply nested items, one huge line, or many unquoted "href" words, parsing takes far longer than the size justifies. This happens because each tag can make the parser look far ahead. Any such reply should parse in about one pass over its text. It should still yield exactly the items it really holds, so a bad or hostile feed cannot freeze the program.

As I read it, the slow part is how rssMan::parseFeedData finds the matching end for each opening tag or attribute. It probably searches forward from every "<title>", "<item>" or "href" for its closing counterpart. When that counterpart is missing, or lies at the far end of the text, each search runs to the end. Across tens of thousands of tags at the reply size limit, that makes the work quadratic. The obvious local fix would be to cap how far each search may look. That would wrongly drop a legitimate long title or a deeply nested item. Instead I want the scan to move forward only: remember where a failed search for a given closer ended, so it is never repeated, and keep nesting state as the scan goes rather than re-searching.

The test needs to cover each shape at the cap: titles that are all left open (no items), the same with one closing title and an enclosure at the end (one item), half the size in nested item and "a" tags around one enclosure (one item), a single title almost as long as the reply (one item), and an unquoted "href" repeated after one stray quote (no items). Each case runs after rssMan::reset(). Its time is checked against a multiple of mutate::kHangMs and its file count against the expected items, so a faster parser cannot pass by losing real content.